Pasting a picture from another program can freeze or exhaust memory: a small file that declares a huge size is fully decoded before anyone checks it. Opening the context menu pulls the whole clipboard picture just to decide whether Paste is enabled, with the same cost. While that menu is open, a click elsewhere can leave the page and delete the canvas under the running press handler. Paste, and the menu's Paste entry, should reject pictures too large to use without decoding them, and the menu should not be able to pull the canvas out from under the press. The long press and release handlers also need splitting into readable steps.

Today onPasteAction takes QGuiApplication::clipboard()->image(), and mousePressEvent does the same on every right click to set the enabled state of the second context-menu action. That conversion asks the mime data for its decoded image, and for another program's picture the toolkit decodes the encoded bytes whatever width and height they declare. A few hundred bytes of PNG that claim an enormous picture become gigabytes of pixels before our code sees anything. The size has to be checked before decoding, which means reading the encoded bytes myself.

So I want a local helper, clipboardPicture, that walks the clipboard's formats, keeps those that start with "image/" and that QImageReader::supportedMimeTypes lists, and hands each one's bytes to a reader that checks the declared size first and only then decodes. I'm putting that check in LuPictureReader, with fromData for bytes and acceptable for a size, so the paste path and any file-loading path probably share one limit; the limit itself lives there. If some encoded format was offered but none gives an acceptable picture, the result is a null image, and I must not fall back to the decoded variant, because that fallback is exactly the unchecked decode. Only when no readable encoded format exists at all, as with a picture this program copied itself and which already sits decoded, do I take imageData and still run its size through acceptable. Both paste and the menu's enable check call the helper, so they always agree.

The second problem is contextMenu->exec inside the press handler. exec runs a nested event loop; a click during it can leave the page and delete this canvas, and when exec returns the handler keeps running on a freed object. popup shows the same menu without a loop of its own, so the press handler returns at once. The enabled states are still set just before showing, and the actions' slots run later from the main loop, which is fine since they act on the widget's state at that moment.

While touching mousePressEvent I split it into steps: showContextMenu, startPress, pressInPenMode, grabHandleOrLabel, pressInSelectMode, grabBorderRing, pressOnListedShapes. The order is the behaviour, so the top-level function reads as that order, and I keep each step's body unchanged, including the rule that a body move starts only when the grabbed shape is still current after the slots told of it have run. mouseReleaseEvent gets the same treatment: releasedOnNothing, endPress, finishStroke, then recordGesture as before. finishStroke keeps the same two cases, recording a stroke of two points or more through CommandAddShape and throwing a shorter one away, and dropping the selection first if the short stroke was selected. The header needs declarations for all of these.

The command includes also collapse to a single commandsetvalue.h; the separate setter commands appear to have been merged elsewhere, so I still need to check every use in this file against the merged command.

Tests should pin the paste path with a mime data object that offers an encoded format plus application/x-qt-image and counts requests for the decoded one. A normal PNG of 30 by 10 must paste at that size; a tiny PNG declaring a huge size must paste nothing and must never trigger the decoded request. The context-menu test needs revisiting, since the menu now returns immediately instead of blocking.